Saving the contest descriptor can fail without any notice. Today a failed write after editing user data, or on closing the main window, is silently ignored, so the user can lose header changes without knowing. The user should see a message explaining why saving failed.

Right now, in both the "UserData" command handler and closeEvent, T_Ostrelog calls contest_.writeDescriptor() and discards whatever happens. If the file can't be written (permissions, missing directory, full disk), the header the user just edited in editHeader is applied in memory but never persisted, and nothing tells them. To surface this, the contest side has to report success: writeDescriptor should return a bool and keep a human-readable reason available through something like descriptorError(). That contest code still needs checking and updating to match. Here I test the result and pass the text to Platform::prompter().showMessage, which is the existing way of telling the user things.

Showing a message rather than blocking is deliberate in closeEvent. The event is still accepted and closed_ is still set, so a failed save never traps the user in the window. The message only gives them a chance to note the problem. In the UserData path, refreshTitles and focusCall still run afterwards either way. A test should make writeDescriptor fail and check that exactly one message appears with the reported error text. It should also check that the close still goes through.